The resource tests each open their own read-only bitmap and walk its pixels by hand, once to find which rows of the about picture hold ink and once to count pixels of a given colour in an area. The same scanning loops are likely repeated in other test files. We want one shared way for tests to count pixels that match a condition, so these helpers shrink and cannot drift apart.

At present `inkedRows` opens a `juce::Image::BitmapData` in read-only mode. For each row it scans x across the full width and breaks out at the first pixel that differs from `Palette::lightGrey`. `countColour` opens its own `BitmapData` and counts exact matches of `colour` inside `area`, checking y from `getY()` up to but not including `getBottom()`, and x the same way with `getRight()`. Both are hand-written versions of one operation: count the pixels in a rectangle that meet a test. I plan to move that into a support header, `support/Pixels.h`, with `Pixels::count(image, area, predicate)`. Then `countColour` becomes one call with a lambda that captures `colour`, and `inkedRows` asks, for each row, whether the one-pixel-high rectangle `{0, y, width, 1}` holds more than zero non-grey pixels.

The rows version loses its early break and now scans every pixel in each row. On test-sized pictures I think that cost is fine. The new helper has to keep the half-open bounds exactly as they are, and it has to compare using `getPixelColour` so that equality still means the same thing. Other tests that scan pixels by hand should probably move to it too, and that still needs a look. The existing assertions on the about picture's rows and on colour counts then confirm that the helper behaves the same as the old loops.